This test file builds its own 12-word key from text with a hand-written routine that pads to 8 bytes with spaces and puts the qualifier in word 2. Other tests already share support helpers. The key layout should be defined in one place, so that all tests agree with each other and with the real format.

Right now `name_of` clears a `Name`, fills an 8-character buffer with spaces, and copies up to 8 bytes of the text into it with memset, strlen and memcpy. It copies the buffer into the first two words and sets `key[2]` to `q1`. That is a private copy of the neutral-model key encoding. If the shared definition changes, for example in byte order, padding or qualifier position, this copy can drift without anyone noticing. The other end-to-end test is also moving away from private copies of app calls and toward shared testkit helpers.

My plan is to keep `name_of` with the same signature, so callers stay untouched, and make it a one-line wrapper over `support::key(text, q1).words()` from testkit/neutral_model.h. Once that is done, `<cstring>` is no longer needed here. I still need to check that `words()` returns the same 12-word array type. I also need to check that text longer than 8 characters is cut off and that short text is padded with spaces the same way as before. The existing comparison and ordering tests should pin down that the keys stay the same.